The test for a video the engine cannot play checks the alert's title, informative text and buttons as three separate assertions. A wrong alert then yields several scattered failures. Pin the alert's wording as one readable string so any mismatch shows the whole alert at once.

Today the test checks `alert.messageText`, `alert.informativeText` and `alert.buttons` with three separate `EXPECT_EQ`s. If the wording drifts, the failure output is split up, and the button list is compared as a `QStringList` against `{"OK"}`, which prints less clearly than a joined string. I fold all three into one expectation: message, informative text and buttons joined by commas, separated by " | ". One failure then shows the whole alert as the user would read it. `alert.style` stays its own check against `AlertStyle::kWarning`, since it is an enum and not text.

The expected text keeps the exact sentence with the support address and the single OK button, so nothing about the behaviour changes. The other checks stay as they are: the single alert, one home load during the alert, the player not shown, and a later error alerting again. A test should still fail if the address, the title or the button set changes.